When a georeferenced picture is imported, the deviation warning compares the three-mark calibration against a half-pixel threshold. It does not compare what the device actually shows, since the device reads only the two outer corners. Users are warned too often or wrongly, and they are told the wrong distance. Pictures whose corners fall outside their coordinate system's area also get a misleading "unknown system" message.

In CPictureImport::Open, any outcome other than Ready from CRasterCalibration produces IDS_IMPORT_UNKNOWN_SYSTEM. A new OutsideProjection outcome now separates a known system whose mapping fails for this picture from a system that cannot be converted at all. I pick IDS_IMPORT_OUTSIDE_PROJECTION for that case and keep the old message for everything else, so any future outcome still falls back to the generic text. After a successful calibration, the warning branch currently tests IsDeviationVisible and reports GetDeviation. That is the three-mark error measured against half a pixel. It is not what the user sees, because the device places the picture from two corners only. I switch the test to IsDeviceErrorVisible, which uses a one-pixel threshold. The warning text reports GetDeviceError formatted with no decimals.

The IDS_IMPORT_CALIBRATED line keeps the three-mark deviation with two decimals, because that sentence still describes the marks. Only the warning's number changes. The reworded warning string now talks about the device, so its %1 must be the device error. Tests should cover four cases. A picture outside its projection gets the new message and stays uncalibrated. An unconvertible system still gets the old message. A north-up picture gets no warning. A rotated or curved picture whose device error exceeds one pixel gets the warning with the device-error figure, not the deviation.